Several scenes repeat the same raw fixed-function GL sequences. One loads the camera's projection and view matrices. The other resets both matrices to identity and turns off culling and depth testing before flat 2D drawing. These copies are starting to drift, and the tube scene keeps its own private helper for the same job. The sequences should live in one shared place, and every frame should still render exactly as it does now.

Right now WaveScene::render spells out the full camera setup inline. It selects GL_PROJECTION, loads identity and then the camera's projectionMatrix, then does the same on GL_MODELVIEW with viewMatrix, and then applies its own translate and rotate. Before drawNames it switches both matrices back to identity and disables GL_CULL_FACE and GL_DEPTH_TEST. TubeScene, FaceScene and HelixScene carry near-identical copies, including TubeScene::resetState and a file-local resetMatrices in the helix pass file. I'm moving these into shared helpers in engine/pass_setup.h: loadCameraMatrices, resetFlatState, and loadIdentityMatrices for the matrix-only reset.

I must keep each call site's exact semantics. Where a scene does only the matrix reset and no cap changes, as in HelixScene, it gets the matrix-only helper rather than resetFlatState. I can't fold FaceScene's second camera into loadCameraMatrices, because it multiplies the view onto identity instead of loading it. TubeScene's doubled reset stays doubled. The declaration of TubeScene::resetState goes away. In WaveScene the order has to hold: matrices are loaded before the translate and rotate, and the reset comes before glBlendFunc. A test should compare rendered frames or recorded GL state before and after the change.